Replacing a large existing drawing file on save makes the caller wait while the system frees the old file's pages and disk space. An old drawing can be hundreds of megabytes. Saving should not block on that cleanup, and the file should still be replaced just as safely.

Today the writer offers releaseTargetCache(). It opens the target and calls posix_fadvise with DONTNEED so the old file's cached pages get dropped, and the DXF sink calls it at the start of its worker loop. That only drops cache. When the rename in commit() replaces the target, the old inode's last link goes away. Whoever drops the last reference then pays for freeing its pages and blocks, and that caller is commit(). So the hint does not remove the stall that matters.

I'll remove that method and add a switch, setReleaseReplacedInBackground, backed by a member defaulting to false. When it is on, commit() opens the target read-only before the rename. That keeps a handle, so the rename does not free the old file. Afterwards a detached thread closes the handle. If the thread cannot be created, I close it inline. If the target does not exist, open fails and nothing changes. If the rename fails, the handle is released the same way, through the background close, so nothing is leaked.

DateiZiel turns the switch on, and the sink stops calling the old method. A test should check that the target ends up with the new contents both with and without the switch, including when no old file existed. It should also check that a failed rename leaves the old file intact.